The Marquardt-Levenberg fit keeps its model copy and derivatives in one flat block for all scans, with a single point count. Each scan has its own fit limits, so the fit cannot address a value by scan and point number without extra offset bookkeeping, and the record lacks room for solver and finite-difference scratch. The work record should hold everything one run needs, arranged per scan over that scan's fit-limit range. It must also be freed and reallocated cleanly between runs, even when a scan has no points inside its limits.

Today the work record holds the normalised parameters a, the scale factors, trial, beta and delta as double vectors, plus alpha, covariance and inverse matrices. It also has one float model copy covering all fitted points of all scans, a derivative table "per fitted point" and a single points count. Scans carry their own first and last fit points, so a flat table forces each loop to turn a scan and point into a running offset. That makes the derivative and curvature sums hard to keep right.

I am reshaping the record so derivatives and model copies are per scan. Each scan gets a derivative matrix over rows 1..n and the columns of its own first..last fit point, plus a model vector over the same range, so loops can use the scan's real point indices. The per-scan arrays and the bounds are std::vectors sized to the scan count plus one, with index 0 unused to match the one-based scans, so the header needs the vector include. A scan with last < first keeps null entries with first = 1 and last = 0, and freeing has to skip those. The record also gains the solver workspace and the finite-difference scratch vectors (derivativePoint, perturbed, stepFactor, absoluteStep), a float simulation vector for parameters in model units, and fitFlags. The scale factors become float, because they multiply the float simulation vector. The caller passes a in, so a leaves the record.

Freeing must use the stored n and the stored per-scan bounds, not the current scan set, since the scans may change between runs. Afterwards the record resets to its defaults. Any code still using points or a probably needs a look. Tests should pin down three things: a scan with empty limits allocates and frees cleanly, repeated alloc/free works, and the derivative bounds match each scan's fit limits.